The timed-action tool has several rough edges. When its due time comes while the main window is hidden in the tray, nothing outside the view hears about it. If a chosen program then fails to start, a message box pops up with no window behind it. The alarm should announce when it starts and stops. A failure that happens out of view should be passed on for the application to report.

The "choose a program" dialog also has problems. It shows Qt's English texts in a Vietnamese program. By default it should list folders and runnable programs, with a second choice that shows every script.

Today the timed-action view does everything itself. When the due minute arrives it highlights and rings. When a launch fails it raises its own message box, whether or not the view can be seen. No signal lets the application know that an alarm began or ended, or that a program did not start. Once the window is tucked into the tray, the user gets either nothing or a lone modal box that stalls the timer tick. I want the view to speak for itself only when it is on screen. Otherwise it should announce what happened and let the application turn that into a desktop notice.

I could have the view check for the tray or call a notifier directly. That would tie a tool view to the shell and to platform notification code. Signals keep the view ignorant of both. The application already owns the tray panel and can be given a notifier, so it decides whether to show a notice, withdraw it when the alarm stops, and bring the tab into view on click. The view needs three signals: alarm started, alarm stopped, and program not started.

There are two edge cases for the alarm. The due minute lasts several ticks, and later ticks and the highlight tick must not announce a second start, so it is told once. Pressing Disable must announce the stop, so a notice can go with the alarm. For the failure path, a hidden view must raise no box and emit the signal exactly once. The visible case should keep its own box, which I will check from the application side.

The program dialog has two separate problems. Its filter should show folders first and only files the user may execute, with a second filter that shows every shell script. Qt also ships no Vietnamese for its own file dialog, so it needs a translator that covers the toolkit's strings. That translator has to be installed before the dialog exists, and the default locale set so that sizes and dates come out in Vietnamese. To inspect the dialog from tests it must be Qt's widget dialog, with its list view and type combo reachable by object name, so I will probably need to stop it from using the native dialog.

To test this I point HOME at a temporary folder holding a subfolder, an executable script and a non-executable one, and restore HOME afterwards. I am assuming the dialog opens in HOME; that needs a check. One test waits for the listing: it should be the folder and then the runnable script, and the whole set after switching to the second filter.

The harder test collects every readable text: title, labels, buttons, placeholders, tooltips, accessible names, combo items, tree headers, side places, actions, and the size, type and date columns. I collect them once untranslated and once translated. The untranslated run must contain "Look in:", which proves the walk really reads the dialog. Nothing English may survive the translated run except our own texts: file names, filters, the title, place names, and paths starting with '/'. A handful of expected Vietnamese strings must appear, including "10 byte" for the ten-byte scripts.